Sorting the element list in the help window, ascending or descending, currently acts as if the user had clicked the row it reselects. The article is shown anew, and whatever is typed in the query field is overwritten. A sort should only reorder the items and keep the same entry selected. The article on display and the typed query should stay exactly as they were.

SortList works out which row the previously selected name lands on and passes it to rearrangeList. That function refills the list and calls List1->setCurrentIndex on that row, or on no row. Setting the current index changes the selection, and that probably reaches List1_Click through the selection signal. List1_Click then treats the row as a choice: it shows that item's article and, from the test's expectations, also rewrites Text1. So every sort looks like a fresh pick. I want rearrangeList to know whether the caller is choosing a row or only keeping one. I'll add a parameter that defaults to choosing, so the other callers keep their behaviour. While the current index is set for a kept row, a member flag stays raised, scoped with QScopedValueRollback, and List1_Click returns early when it sees the flag.

Blocking signals on the selection model would be the alternative. I'd rather not, because the view itself listens to that model, and a flag confined to the one handler touches less. The flag has to go back down as soon as setCurrentIndex returns, so that later real clicks still work. The scope ensures that.

The test should type a query, note Label1's text, sort, and then check that both Text1 and Label1 are unchanged. It should also check the order, the selected row, the list's visibility and its focus.